The launcher's update chain stops after the version check. The patch timers (Timer6, Timer5, Timer3) only stop themselves. An outdated game folder is never brought up to the shard's version, so players cannot update through the launcher. The patch download, unpack and patch-tool run need to work again.

Today the window header holds owners for the download service, the version check, the console runner and the game launch, and nothing for patching. Timer6Timer, Timer5Timer and Timer3Timer do nothing except stop their timer. The chain therefore has nowhere to go between the version check and the launch. I want the two patch stages (list and patch fetch, then follow-up) in a PatchCycle, and the DIDidorid.exe run in a PatcherRun. Both talk to the window only through the StageHost, so they do not grow the form class.

In the header I forward-declare ruz::patch::PatchCycle and PatcherRun and add unique_ptr members next to the other stage owners. The destructor already sits out of line as default, so incomplete types are fine there. The constructor builds the PatchCycle after the zip settings are applied and the PatcherRun after the dosCommand settings are applied. It routes the runner's OnNewLine and OnTerminated through platform::guarded. The timers delegate after stopping. Tests should check the command-line quoting, isPlainFileName rejections, findVersionLine exact matching, and that revisiting a patched version fails instead of looping.